Gallery pictures of detail screens show them as the root of a fresh navigation controller, so they have no back button. In the app, the lists push these details, so the pictures don't match what users see. Each screen should appear pushed, with its back button.

Right now `show` clears leftover alerts and action sheets, dismisses whatever the stage root presents, and then presents `XUINavigationController::create(screen)`. That makes the screen the navigation root, and a root has no back item. Detail screens are reached from lists by a push, so their bars in the gallery lose the back button. Without it, title overlap and label fit are also checked against a bar that never appears in the app.

The fix is to mirror the push without building each real list. I create the navigation controller around a plain `UIViewController::create()`, present it without animation, then push `screen` non-animated, so the bar gets a back item. Building the real list screen would cost fixture data and setup for no gain, since only the bar matters. `s.screen` still points at the pushed screen, so readiness checks keep following it. I still need to check that everything calling `show` wants the pushed look, and that the bar checks handle a back button next to long titles. The gallery run should then show that the detail pictures have a back button.